The fuzzer's initialization looks up the module under test by passing a bare 0 as the subtype, so it depends on what 0 happens to mean. It also leaks a heap-allocated catalogue just to keep it alive. The lookup should ask explicitly for the audio subtype, and the catalogue should stay valid for the whole run without a leak.

Right now LLVMFuzzerInitialize builds a pqhost::LibraryCatalogue with new from readCatalogue(path), never frees it, and calls findModule(PQ_FUZZ_MODULE, 0). The comment says it has to be kept because the module's pins point into it. That lifetime requirement is real, but a deliberate leak through a naked new shows up in leak checking. The literal 0 is also fragile: it only selects the audio module if the subtype enumeration happens to put audio at zero.

A function-local static const catalogue lives for the whole process, so gModule stays valid and nothing is leaked. Making it static rather than a local also avoids a dangling pointer once initialization returns. Passing gmpi::kSubtypeAudio states the intent by name. I still need to check that findModule is const-callable, since the catalogue becomes const. I also need to check that kSubtypeAudio is the right constant for every PQ_FUZZ_MODULE this harness is built for. The existing abort on nullptr still catches a wrong lookup at startup.